On crowded or wavy parcel drawings, a side's length can end up nearer a neighbouring side than its own. The label is placed among candidate spots around the side, but nothing checks which side it seems to annotate, so a reader may take it for another side's length. Each side's length should stand clearly nearer its own side than any other, or be left out. The catalogue lists every side's length anyway, so dropping an ambiguous one costs little, while a misleading one is a real error. The drawing check should catch such labels.

Right now placeLabels loops over the n sides. For each one it builds candidate boxes with lengthCandidates from the side's two corners, its normal, the text width and the height. The candidates go straight into placer.place, which picks one that fits. Those boxes are laid out around the side, but on a wavy boundary with short sides another side can lie closer to the chosen box than the side itself. The placer only cares about overlaps and fit, so it will happily take that box. When no box survives, the length is simply not drawn, and that existing fallback is what I want for ambiguous spots as well.

I want to filter the candidates before they reach the placer. A box is kept only if every other side is further from it than side i by some margin. The filter belongs in placeLabels rather than inside lengthCandidates, because candidate geometry shouldn't need to know about the rest of the figure. It also leaves the placer's contract alone. Filtering with std::erase_if and then calling placer.place on what remains keeps the "left out" path working without changes.

The distance I need is between a box and a segment. It is zero if an endpoint is inside the box or the segment crosses an edge of the box. Otherwise it is the minimum of the endpoint-to-box distances and the corner-to-segment distances. The file already has distanceTo(box, point), so I add a point-to-segment helper and a segmentsCross test that uses the usual turn sign products. The products are compared with <= 0, so touching and collinear cases count as crossing and give zero. A degenerate side with both corners equal is handled by falling back to t = 0.

Checking every side against every candidate is quadratic. The file already buckets things into square cells with a map keyed by cell pair, and the same idea works here. I add SideCells with 10 mm cells, registering each side in every cell of its bounding range that the segment actually meets, tested with the same box-to-segment distance. readsAsOwn computes the own distance, widens the box by own plus the margin, scans those cells, and rejects the box if any other side j comes within that reach. A side can be registered in several cells and so examined more than once, but that only repeats a check. SideCells keeps a reference to figure.corners, and figure outlives it within placeLabels. For the margin I use 1 mm at print size. That is roughly half a millimetre as read, plus slack for the drawn text box being larger than the measured one.

The drawing check script in the SVG test needs a matching rule. It mirrors the box-to-side distance in Python and flags any length label, meaning label ids from len(marks) upward, where another side comes within 0.5 of its own distance. The script gets a "wrong side:" entry in its printed summary, so the expected strings in SvgLabelsNeverOverlapAndAllStaysWithinTheMargins change accordingly.

The test should pin that the square sample, both with and without mt, reports an empty wrong-side list. The wavy 200-point parcel should too, along with the other empty lists. Because lengths may now be dropped, the old label-count assertion of at least 200 no longer separates point labels from lengths. The crowded case should instead count point labels label-0 to label-199 directly.